The round-trip fuzzer for script files treats every failed load as a crash. The editor is about to refuse files that contain NUL characters, which it currently turns into blanks. The fuzzer needs to allow that refusal so it keeps finding real failures instead of stopping on every NUL input.

At the moment the fuzz target writes the input bytes to a file and calls LoadFile on a fresh SECEdit. If LoadFile fails, it hits __builtin_trap. That was valid while loading never failed on content: NULs were replaced with blanks, and anything not UTF-8 was read as Windows-1252. The file model is changing to reject any file containing a NUL character, reporting it and leaving the existing text untouched. Arbitrary fuzz input will often contain zero bytes, so the fuzzer would trap on nearly every run.

I plan to keep the trap but apply it only when the input has no zero byte, which I can check with a string_view find on the raw data. When a NUL is present and the load fails, I return 0 without checking the round trip. Checking the raw bytes rather than decoded characters is a little broad. A UTF-16LE file's ASCII characters contain zero bytes, so such inputs will usually skip the check. That gives up some coverage of valid UTF-16 files, but it means the trap can never fire wrongly. Other reasons a load can now fail, such as files larger than MaxFileBytes or files that are not regular, probably can't come from a fuzz input written to a temporary file, so I leave them unhandled. The header comment needs a line saying that files with NULs are refused.